StackLeft and NewThreadStack throw whenever the host won't answer questions about thread stacks. That happens, for example, where the main thread's stack details come from /proc and /proc is missing. A caller that only wants a rough stack budget then gets an exception. Both should instead return a sensible fallback: the stack size limit the process is allowed, or "unbounded" when no limit is set.

Right now StackLeft calls pthread_getattr_np on pthread_self(), and NewThreadStack calls pthread_getattr_default_np. If either call fails, the function throws std::runtime_error. For the main thread, the glibc implementation probably reads /proc to find the stack, so on a host without /proc the call fails, and we throw where a callers only needs an estimate. Rather than make every caller catch, I'll fall back to what the stack is allowed to grow to. A small helper in an anonymous namespace reads getrlimit(RLIMIT_STACK). If the call fails or the limit is RLIM_INFINITY, it returns std::numeric_limits<size_t>::max(); otherwise it returns rlim_cur cast to size_t.

With this in place nothing here throws anymore. The <stdexcept> include goes, and <sys/resource.h> and <limits> come in. The header comment on StackLeft needs to describe the fallback. Callers that guard recursion depth will now see a possibly huge value when the limit is unlimited, so they probably need a look to confirm they cope with SIZE_MAX. A test should force the getattr call to fail, if it can be stubbed, and check that the result equals the rlimit, or SIZE_MAX when the limit is unlimited.